The store can list a mailbox's message records only from the top down, up to a count. There is no way to fetch the records whose UIDs fall in a given range. A caller that wants just one slice of a large mailbox, for example to fill a window or reload a UID span, must read far more than it needs.

Right now list_records selects the records for a mailbox in descending UID order with an optional limit, and each one is marked body_held = false because only a preview is read. I want a sibling that takes an inclusive pair, low and high, and adds a condition on uid BETWEEN them. It keeps the same columns, the same DESC ordering and the same body_held marking, so callers can treat both results alike. The UIDs are uint32, and I bind them as int64 so they keep their full range and never wrap. SQL BETWEEN is inclusive, which matches the [low, high] stated in the header comment. If low is greater than high, the query just returns an empty list, with no error.

Tests should cover these points. Both bounds are included. Records from other mailboxes are excluded. The order is descending. Every record comes back with body_held false. An inverted range gives an empty result.

Alongside this, I'm adding a cached open_messages to MailView, and hold_open_bodies will use it. Right now hold_open_bodies calls open_conversation each time the selection or document revision changes. The cache rebuilds the list only when it is not yet valid or when selected or the revision differs from the stored copy, so other callers can reuse it.